Right now a modified document can be lost without warning. Closing the main window, dropping files onto it, or having another instance ask it to open a file all replace or discard the document and never ask about unsaved changes. The window caption also gives no sign that the document has been changed. Users should be asked whether to save first, with Yes, No and Cancel, and the caption should show the document's title with a "*" while it has unsaved changes.

At the moment the frame's close goes straight to the default window close. OnDropFiles only checks that there is an app before it calls OpenDocumentFile for each file. OpenRequestedDocument opens the path before it even acts on whether a main window already exists. None of these paths ask about changes. The app side is getting SaveAllModified and SaveModified, which ask "Save changes to ...?", so each caller that starts leaving the document has to ask first. OpenDocumentFile itself stays unasking, because the "dde" first-open and the OnOpenRequest paths go through it too. In the frame I add a virtual CanCloseFrame that only asks when this frame is the app's m_pMainWnd, and I override closeEvent to ignore the event when it says no. OnDropFiles bails out when SaveAllModified is false. OpenRequestedDocument moves the open after the raise, and for an existing window it is guarded by the question.

For the caption, the simplest hook is the idle update that already refreshes control bars and menus. OnIdleUpdateCmdUI calls a virtual OnUpdateFrameTitle, which defers to the template's UpdateFrameTitle. It does this only when the frame is visible and is the template's frame, so a hidden frame or a different window is left alone. Tests should check that Cancel stops a close or a drop, that No lets it proceed, that Yes with a failed or cancelled save blocks it, and that the title gains and loses the "*". Re-entrancy is probably also worth a test: an open request that arrives while the question is showing must not ask again.